A runtime can only connect in-process today. Runtimes that live in a separate service process, reached over a socket, should also be able to connect, and they should receive events and return replies. Those events need the same reply handling and release guarantees the in-process path already gives: the reply buffer is released exactly once, and a missing reply counts as an answer without value.

Right now `EmbeddedConnection::run` pops each queued event and passes it to the private member `deliverNow`. That member calls `onEvent_` with the event bytes and `runtime_`, converts the returned buffer into a `Result`, and, unless the handler throws, hands the buffer to `releaseReply_` once, catching anything the handler or the release throws. The remote path needs exactly this step. Events will arrive from the service over the socket and will have to be handed to the caller's `onEvent`/`releaseReply`/runtime triple, with the answer sent back as an event reply. If I copy that logic into the remote connection, the release-once and error-message rules will drift between the two transports.

So I am turning `deliverNow` into a free function, `deliverToRuntime`, which takes the two callbacks and the runtime pointer as parameters and is declared in the header beside the class. The explanatory comment moves to that declaration. `run` calls it with its own members, so in-process behaviour stays as it is. The remote connection can then call the same function. Tests should check, for both transports, that a null reply gives a valueless result, that a throwing handler produces "the runtime's event handler failed", and that release runs exactly once even when the reply cannot be read.